The command-line tool's usage errors for the settings write command are hard-coded in English. Some other messages, such as the current-limit refusal, already appear in Russian, so the output mixes languages. The clock, CBUS-function and USB-version errors should come from the same shared message texts as the rest of the CLI, so that users see consistent wording.

Today ChoiceOf checks that the clock argument is "0" or "1". If it is not, it throws a UsageError with an inline English sentence. It then calls ChooseType with the literal nouns "CBUS function" and "USB version", and that helper builds its "unknown … ; did you mean" text from those nouns. The tests for this command already expect Russian output for the confirmation and current-limit cases. These are not the only spots that still carry their own English strings. I will not translate them in place. The rest of the CLI is moving to shared texts in the cli/CliTexts header, and ChooseType's default noun is moving from "type" to texts::kTypeNoun. So I use a texts::ClockValue(clock) builder and the constants texts::kCbusNoun and texts::kUsbNoun.

The CliTexts header needs to define these three entries, probably as Russian strings. This file also needs that header included, unless it already arrives through another include; I still need to check that. The parsing logic does not change: the same clock check, the same argument order and kCrystalClock when the clock is "1". The settings CLI test should pin the exact messages for an unknown CBUS function and an unknown USB version, including the suggestions, and the exit code 64. A bad clock value such as "2" deserves a case of its own.